Two host pages, the file filter page and the ZantoScript compiler page, each carry their own copy of the code that sizes the embedded script editor to the page. It includes the edge margin constant. The copies can drift apart, so the layout rule should live in one place and every host should get identical sizing.

Today CDateifilter::resized takes the place of the "ModulInhalt" control. If its top lies at or below the page height, it does nothing. Otherwise it sets the width to the page width minus kEdge (2 * 15), clamped at zero, and the height to the page height minus the top, also clamped at zero. Then it moves editor_ to that size. CZantoScript::resized is the same line for line and has its own kEdge. The rule is really about how the editor sits in any host, so I am moving it onto CZantoScriptModul as fill_below, which takes the placeholder control and the page size. I am not putting it in a shared free helper, because a method on the editor keeps Move and the margin with the type that owns them.

Both hosts then drop their kEdge constant. The editor's own file needs kEdge defined, which still needs a check. A test should cover three cases: a top at or past the height leaves the place untouched, small pages clamp to zero, and a normal page gives width minus 30 and the remaining height.